The record viewer keeps a picked record file open for as long as it is being shown, and every piece of it is read from the drive on the window's own thread between two events. On a slow or vanishing record drive the window can stall, and a read that fails part way leaves a half-shown file. The file should be read once, off the window's thread, and closed straight away. The same bounds, notice and CR LF line ends should hold, and long text should still reach the window a bounded piece at a time so it stays responsive.

Today RecordReader is a stateful object bound to Files::PrimaryHandle. Start opens the file, and each NextChunk calls AtEnd and ReadLinePart on that handle until it has ChunkCharacters characters or ChunkLines lines. The handle stays open between chunks, and midLine_, characters_ and lines_ carry over. All of that file work happens wherever the chunks are pulled, which is probably the window's thread, so a slow drive blocks the window during every chunk. Because the handle lives across events, an interruption (pick another, back, close box) has to remember to Stop, and an error can arrive after half the text is on screen.

I want to split reading from handing out. Reading becomes one call, Read, that asks Files for the first HeadBytes of the entry with a single open, read and close, and reports whether that head is the whole file. It can run on a worker thread and publish into a shared struct with an atomic done flag, the same way the listing already does. An interrupted read then only means dropping the result. Moving the existing stateful reader onto a thread would keep a handle shared across threads and need cancellation in the middle of a file, which is more than this needs. A year of records is tens of kilobytes, so holding the bounded head in memory is fine.

HeadBytes is 2 × ShownCharacters. No CP932 character takes more than two bytes, and a counted line end adds two characters for at most two bytes. So if the file goes on past the head, the character bound has already been reached inside it, and the line bound needs far fewer bytes than that. TextOf splits the head at CR or LF bytes and treats CR LF as one end. It decodes each line on its own with DecodeCp932. That is sound because CP932 trail bytes never equal CR or LF. Before each line it checks text.size() against ShownCharacters and the line count against ShownLines. A line that is too long is cut to the room left. NotShownNotice then goes on its own line, with a CR LF first if the cut fell mid-line.

The edge cases need care. A final line without a terminator gets CR LF only if the head is the whole file. If the head is not whole and it ends mid-line, the text is cut. If it ends right after a line end, the text is cut without the extra CR LF. An empty file gives empty text. A trailing CR LF must not produce an extra empty line. A lead byte split at the very end of a non-whole head only reaches text that is cut anyway.

Handing out becomes ChunkEnd over the finished QString. It gives at most ChunkCharacters characters, stops after the ChunkLines-th LF, and moves one past a CR, even if that makes ChunkCharacters plus one, so that a chunk never ends between CR and LF. The header loses the constructor, Start, NextChunk, Reading and Stop and gains the static functions. ReadRecordText goes, and Files needs ReadEntryHead. The viewer needs a thread, the shared Read struct and a chunk cursor into the text. Since opening and reading now fail together, the tests' OpenFails trouble folds into ReadFails.

The tests should pin down several things. Every line end form (CR, LF, CR LF, none at the end) reads back as CR LF. OpenHandles is empty after a read, including a failed one. Files at each bound show the notice in the right place. Chunks stay within both limits and join back into the full text. Picking waits until text appears, and a failure after a wait empties the text and shows a message.